The room command only takes background noise as typed levels (`--noise`), yet the noise is usually measured with the spectrum analyser and exported to CSV. Retyping eight band levels is slow and error-prone. It should be possible to pass that export with `--noise-file`, and to pick a channel with `--noise-channel L|R` when the two channels differ.

Third-octave results in the lowest bands also come with no caution, although a filter that narrow can lengthen the measured decay. Those bands should carry a warning.

Finally, `ir --room` should accept `--bands 3`.

Today the room tests cover JSON output, short-range refusals, the full index with `--noise` typed, the Polish table and CSV, usage errors, and `ir --room` in octaves only. Nothing exercises a noise file. Nothing checks that `Notes` warns about narrow band filters. The `ir` measurement's room CSV is expected to start with "1/1 oktawy". I want tests that describe the new behaviour before it exists, and I will put them in this file beside the existing cases.

For the warning, RoomAcousticsFile's `Notes` gains a note when an EDT, T20 or T30 fit has a `BandwidthTime` below `SmallestBandwidthTime`. The note reads "B·T x < 16 (names): filtr pasma może wydłużać zanik", with the smallest B·T among the flagged fits. To avoid a second hand-written triple, I factor the EDT/T20/T30 list into `NamedFits`, shared with the fit notes.

The test writes a float room of known decay, runs it with `--bands 3 --json`, and makes three checks:
- every band at 63 Hz or below carries "B·T " and "< 16 (EDT, T20, T30)";
- T20 is still a number in those bands, because the figures stay and only gain a caution;
- bands from 125 Hz up have no B·T note.

The bands between 63 and 125 Hz are left unchecked, since they sit near the threshold.

For the noise file, the strongest check is equivalence. A test helper, `WriteAnalyserBands`, writes an octave Z-weighted export and returns its readings. I format the right-channel Leq for 63 Hz to 8 kHz with `NumberFormat::Exact` and a dot, which must give eight values. I then expect the following:
- `--noise` with those values and `--noise-file` with channel "r" (lower case, so the channel name is probably case-insensitive) give the same STI;
- both report STI_kind "full";
- the left channel, louder in the helper's file, gives an index lower by more than 0.05.

Omitting the channel when the channels differ exits with 2 and names "--noise-channel L|R". A third-octave export is refused with exit 1 and "zawiera pasma 1/3 oktawy". That is a content error, not usage, so it gets 1 rather than 2.

Several combinations belong among the usage errors with exit 2:
- `--noise` together with `--noise-file`;
- `--noise-channel` without `--noise-file`;
- a channel value "both";
- `ir --bands 3` without `--room`, since bands only mean something for the room figures.

These usage checks reference halas.csv, which the analyser-file test creates. Still, usage should fail in parsing before any file is read, so the order of the tests does not matter.

On the CLI side, RoomOptions gains "noise-file" and "noise-channel", and the help text describes both. The bands reading moves into a `ReadRoomBands` shared by room and ir. In the GUI the room panel gets a "Z pliku analizatora..." button on its own noise row. A Z-weighted octave file is demanded because the STI needs unweighted band levels, and A or C weighting would skew them silently.

Last, `impulseMeasurementWithRoom` adds `--bands 3`. It expects the header "Pasmo [Hz] (1/3 oktawy, pomiar.wav)", with or without BOM, and a "\r\n1250;" row, which only third-octave output has. The STI row must still appear, which pins that thirds on the `ir` path reach the same CSV writer.